The command-line tool carries the same helpers in several places. The whole-number parser and the C1,R1,C2,R2 rectangle parser exist twice, once in the shared device-command helpers and once inside the check command. The upload and download commands each repeat the steps for taking their single file argument. The clear, upload and download commands each build the same terminal prompt and progress reporter. Copies like these drift apart; the two rectangle parsers already differ slightly in how they are written. I want each of these pieces in one place so that every command behaves the same, with no change in what users see.

In this file, OpenDeviceLine parses --memory and the two halves of --keys with a private ParseNumber. That function calls std::stoi, accepts the result only when the whole text was consumed, and otherwise throws UsageError with the text bad <what> "<text>". The file also defines ParseRect, which splits on commas with a stringstream and checks four values with InField and the ordering rules. Its header declares ParseRect too. The check command keeps its own ParseInt and ParseRect in an anonymous namespace, and these have the same logic under a different name. Upload and download each check for an empty argument list, take the front argument, erase it and call ExpectNoMoreArguments. Clear, upload and download each construct a TerminalPrompt on std::cin and the error stream, plus a TerminalReporter on the error stream with IsTerminal deciding whether it behaves interactively.

ParseInt and ParseRect are not device-specific, since the check command uses them as well. So I declare both in the header that already holds TakeOption, TakeFlag and UsageError. That header then needs the Field header for TRect. Their definitions need a home, and this part is probably not in this file. Here I drop ParseNumber and ParseRect, along with the <sstream> include that only ParseRect used. OpenDeviceLine calls ParseInt instead. The messages stay the same because the two parsers were textually identical. I keep one name, ParseInt, because it reads better at the call sites than ParseNumber.

For the argument handling I add TakeOnlyArgument(args, what). It throws "<what> is needed" when args is empty, otherwise removes and returns the front argument after checking that nothing else is left. Callers pass "a layout file" and "an output file", so the existing messages come out unchanged. Writing a loop over the commands would be overkill when a simple helper is enough.

For the terminal objects I add a small TerminalSide struct whose constructor builds prompt and reporter from the context and the assumeYes flag. The member order, prompt then reporter, matters because upload and download unpack it with a structured binding as auto& [prompt, reporter]. Clear just uses terminal.reporter and terminal.prompt. A plain struct is enough; nothing here needs virtual behaviour. It sits after TakeOnlyArgument and uses IsTerminal.

Alongside this, the duplicated Position helper in core Download and Upload becomes BlockPosition in DeviceSession, and that is the same kind of cleanup. Tests should cover these cases. ParseInt should reject "12x" and "" with the exact message. ParseRect should reject three values, out-of-field values and reversed corners. An upload or download run with no file must still report "a layout file is needed" or "an output file is needed", and an extra argument must still give "unexpected argument". The behaviour of --keys parsing should stay the same.